The comments in the end-to-end signal test no longer match the code. The one on `stop` names a `what` parameter it does not take, and the note on the hang limit misstates how long the game runs. Make them describe the test accurately.

`stop(int signal, int round)` sleeps 0.037 seconds times the round, then sends the signal. Its comment still says it sends `signal` "a moment after the game shows `what`", but there is no `what` parameter; it probably dates from an earlier signature. The note beside `HangSeconds` says the game takes "the second", while a run takes only a fraction of one. Neither `Rounds` nor `HangSeconds` says what a round is. The unit test for signals is narrowing to the stuck-game case and now leans on these end-to-end tests for sending each signal to the working game, so this file should state its own purpose plainly.

This is a wording change only. The values and the 0.037 stagger stay as they are. I write one comment above both constants: ten rounds of SIGTERM, then one round of another signal, with a five-second limit that only a hang reaches. I reword the `stop` comment to refer to the screen already shown and keep the reason for the stagger: the signal should land anywhere in a frame or a pass. No new test is needed. I should still check that the test body really sends one other signal after the SIGTERM rounds.